When a texture page holds a JPEG whose frame header claims far more pixels than its data carries, opening that texture in the preview is not treated as a broken picture. The preview may try to build a picture of the claimed size, which can take a large amount of memory for a tiny file. Such a texture should be handled like any other unreadable texture. The preview should show the usual "Error loading image." message and close its window, and it should never hold a picture of the claimed size. Damaged or hostile pages must not be able to exhaust memory just by being looked at.

The preview tests already build the sample age with writeSampleAge, open its Garden_District_Textures page, and check that every texture opens and shows its picture. Nothing yet covers a texture whose JPEG is well formed in structure but lies about its size. The decoder probably sizes its output from the frame header before it has read any scan data. A frame claiming 8192 by 8192 on a 128 by 128 body would then lead to a full-size allocation, or to a picture padded out past the data that is shown as if it were fine. The decoder side still needs a look to confirm exactly where the allocation happens and whether the missing data is reported as an error.

I want the guard pinned at the level the user sees, not only inside the codec. I will corrupt the real page rather than hand-craft a file. I search the page bytes for the first 128 x 128 baseline frame header, FF C0 00 11 08 00 80 00 80, which is the Cloud's colour. I set its height and width bytes to 0x2000, write the page back, open it, and find "Cloud*1#0.hsm" among the folders' objects. The test then requires three things. The messages must be exactly "Error loading image.". The peak resident memory rise while ShowObjectByKey and processEvents run must stay under 64 * 1024 kB. The form must be gone once deferred deletes are flushed.

Measuring the rise needs the /proc based peak-memory helpers that currently live privately in the GL bitmap test. I will move them into a shared PeakMemory.h, expose a peakMemoryRiseKb wrapper there, and include that header in both tests. The GL test also gains a small withFrameSize helper so it can lie about frame sizes in the same way. The fuzz seeds get an "_enlarged" variant claiming 4096 by 4096. The MipMap test comment about a cut alpha JPEG needs rewording, because a cut JPEG is now reported as damaged rather than loaded with its end missing.

Separately, TGLBitmap32::Assign copies every non-bitmap picture into a temporary 24-bit TBitmap. That costs an extra full-size buffer. I will take RGB888 and RGB32 images whose width is a multiple of 4 straight from their scan lines, honouring keepSourceRowOrder_ and making every pixel opaque. Other formats fall back to the old path.